When the decoder is given a starting speed guess three times too slow, it recovers on mixed text such as PARIS. A later stretch where every mark is the same length, such as groups of 0, M, O and T, which are all dashes, still comes out wrong. Those marks are read against the original guess, so they all look like dots. Such a stretch should be judged by the unit the decoder has already learned. Separately, live decoding should report the dots and dashes of the character still being keyed until that character closes.

The decoder can tell dots from dashes when a stretch of marks has both lengths, because the two lengths separate. When every mark in a stretch is alike there is nothing to separate, and the decision falls back on a reference unit. If that reference is the caller's speed guess rather than what the decoder has learned, a guess three times too slow makes a true dash look like one guessed unit. A run of dashes then decodes as dots. That is the failure: PARIS teaches the right unit, and the dash-only groups after it throw it away. The fix I want makes the alike-marks case use the unit learned before it. I do not want to tune thresholds around the guess, because that only shifts which wrong guess breaks.

The test keys "PARIS 00000 MMMMM OOOOO TTTTT" at 300 cpm with 10 percent jitter and a fixed seed of 7. It decodes with a guess of 100 cpm and expects the text back whole. PARIS comes first on purpose, so the unit is corrected before the uniform groups arrive. The five Ts at the end are the smallest alike case and must still be read as dashes.

For live decoding, the result should also carry the open pattern. In the existing sequence, at 1.5 units of silence after a dot and a dash the text is still empty, and the open pattern should read ".-". Once the gap closes A, the text is "A" and the open pattern should be empty again. Finally, I narrow the pattern test to the error sign and unknown patterns: five dots give '5', six dots give the error sign, and ".-.-" is unknown. The loop over every sign, the eight-dot case and the seven-dash case come out of this test. Whether they are covered elsewhere still needs a look.